In the colour picker grid, choosing red or blue cells produces the wrong text-mode colour: picking maroon gives navy and the reverse, and the bright variants are swapped the same way. Each grid cell should yield the text-mode attribute that matches the colour it shows.

The class keeps its cells in a flat entries_ array indexed column-major, with column * Rows + row. A grid index probably gets passed straight through as a text-mode colour attribute. The grid follows the platform palette order, where maroon is 1 and navy is 4. Text-mode attributes put those two the other way round, with blue at 1 and red at 4. So for indices where the red and blue bits differ, the value is wrong. The 0–7 and 8–15 halves differ in the same way: 1 and 4 swap, 3 and 6 swap, and 9/12 and 11/14 swap in the bright half.

I will add a static mapping on the class, a constexpr table of 16 entries. An index outside 0..15 is returned unchanged, so a sentinel like -1 still gets through. Swapping bits 0 and 2 directly would also work, but the table is easier to read and to check. The callers that turn a selected cell into an attribute still need a look, so each goes through the mapping. A test should check that 1 maps to 4, 4 to 1, 9 to 12, that 0, 2, 7 and 15 stay fixed, and that -1 and 16 pass through.